The bitmap placement enum in CGradientDlg packs all thirteen values onto two long lines. That makes the list hard to scan and makes diffs noisy when a placement is added or reordered. Put one enumerator per line, and keep the values and behaviour exactly as they are.

Right now the Placement enum, which describes the low byte of m_dwBitmapPlacement, lists kTile = 0 and then kCenter through kBottomCenter on two wrapped lines. The only explicit value is kTile = 0. Every other value comes from its position, so order is the one thing that matters. I am putting each enumerator on its own line in the same order, with the same single explicit initializer. That keeps every value identical, and any stored m_dwBitmapPlacement byte or switch over these names should behave as before.

I am not giving each enumerator an explicit number. That would be a bigger edit than this cleanup needs, though it would guard against someone reordering the list later. I am also leaving the underlying DWORD type and the comment above the enum alone. Nothing else should need to change. A quick check that kBottomCenter still equals 12 and kTile still equals 0 is enough to pin down that the values are unchanged.